The player cannot show or switch a medium's sound tracks and embedded subtitle tracks in a way the tests can exercise. The test graph offers no stream choice at all, so menus that list a file's tracks, tick the one in use and switch to another cannot be checked without real media. The fake graph should be scriptable with per-medium sound and text streams, and it should record each track switch.

Today FakeFilterGraph::Facets hands out itself for seven facets and nullptr for the other three, including the stream-choice slot, so callers always see a medium with no track choice. The interface is being widened from choosing only the sound to also listing sound and text streams and picking a subtitle: a text stream's index, kSubtitleFiles or kSubtitleNone. The fake has to implement all of that. Tests script FakeMediaInfo::audio and texts, so the fake answers AudioStreams and TextStreams straight from the rendered info. In TakeRender I set currentAudio to 0 when the medium has sound streams and to -1 when it has none, matching "the first plays at the open".

I offer the facet only when script_->streamChoice is set. That way existing tests keep seeing nullptr and can still cover the no-choice path. SetCurrentAudioStream rejects negative indices and those past the end with E_INVALIDARG. ShowSubtitle accepts kSubtitleFiles, kSubtitleNone and any index below texts.size(), and refuses anything below kSubtitleFiles or at or past the size. Both calls are logged before validation, so a test can assert that a refused call was attempted. A test should pin down that the track menus list the streams, tick the current ones, and log the calls made when an entry is chosen.